New... and Open... each handle the unsaved-changes prompt with their own copy of the same delicate logic. If the user answers No and then cancels the dimensions dialog, or the open is cancelled or fails, the grid must stay marked as changed, because nothing has actually replaced it. The two copies can drift apart, and a future fix to one could easily miss the other. I want both commands to share one implementation of this rule, with behaviour unchanged for the user.

Today menuNuovo_Click and openGrid each clear changesGivenUp_, call settleUnsavedChanges, and return if that refuses. Each then copies changesGivenUp_ into a local bool. When nothing ends up replacing the grid, each calls doc_.markChanged() if that bool is set: New does this when the dimensions dialog is not accepted, and Open does it through its keepChanges lambda. The member is probably set by askSaveChanges when the answer is No. The two commands repeat the same reset, snapshot and restore sequence, and each carries its own comment explaining it.

I plan to pull the sequence into two members. settleBeforeReplacing resets the flag, settles, and returns a small Replacement value holding whether replacement may go ahead and whether changes were given up. keepGivenUpChanges re-marks the document from that value. I want the answer returned as a value rather than read later from changesGivenUp_, because the snapshot must reflect the prompt's answer at the moment of settling. The shared member might be reset again, for example by another prompt, before the cancel path runs. I considered a scope guard that re-marks unless dismissed, but Open has several explicit failure exits that already funnel through keepChanges. Keeping the explicit call is clearer and changes less. The explanatory comment moves to the header next to the struct.

A test should confirm that behaviour is unchanged in each case. Answering No and then cancelling New leaves the document modified. Answering No and then cancelling Open, or having the open fail, does the same. Answering No and accepting replaces the grid. Cancelling at the prompt returns without showing any dialog. A saved or unchanged document is never re-marked.